When the program is installed rather than run portably, the firmware page in the settings window cannot find its model pictures, because it always looks in a Templates folder beside the program. In an installed layout those pictures live in the prefix's share folder. The page should show them in both layouts.

Today templatesFolder() on the firmware page always returns programFolder_ / "Templates". For a portable install that works. When installed, the program folder is the settings file's folder, and the pictures are probably under the share data directory that paths::programPaths() now reports as dataDir. I don't want the page itself to call into the paths module. It is built with only a link and a program folder, and keeping it free of install logic makes it easy to test. So I'll give it an optional override, setTemplatesFolder. It stores templatesFolder_ and falls back to programFolder_ / "Templates" when that is empty, so callers that never set it behave exactly as before.

The settings panel interface gets a templatesFolder() that chooses dataDir / "Templates" when installed. SettingsWindow passes that value in right after constructing the page. A test should check two things: with no override the page returns programFolder / "Templates", and after setTemplatesFolder it returns the given path unchanged, without appending "Templates".